The record card's commands (First, Back, Next, Last, Save, Duplicate) are only tested in pieces: some through the vehicle card, some over a single archive state. Nothing says in one place what each command does when the archive is missing, empty, unreadable, shorter than the card's position, or when the card sits on the first record, the last, or a new card. Cards also need a step that computes a value from the others once the checks pass and before the record is written, so that the computed value is stored. Both behaviours should be pinned by tests.

Today the record card's tests cover its variation points: check-box flags, composed values, archive names, checks, new-card values, the append message, and the duplicate that touches the archive. The command behaviour over the archive's states is spread out. The vehicle card test has its own loop proving that navigation on a missing archive creates it empty and shows "L'archivio non contiene nessuna scheda.", with Next alone emptying the stale label. That is really a property of the record card, tested through one particular card and for one state only.

I want a single table in the record card test: every command crossed with every state. That means a missing file, a 0-byte file, a folder in the archive's place (it cannot be opened, so the access error appears), an archive of two records under a stale label of 9, and three records with the card on record 1, on record 3, or on a new card. For each case I give the message kind and text, the label and the Nome edit afterwards, the archive bytes afterwards, and which hooks ran. Writing the archive as a short picture string keeps each row readable. "-" means no file and "/" means a folder. The digits 1, 2 and 3 are the stored cards "Uno", "Due" and "Tre", N is "Nuovo" as Save writes it, and an empty string is a 0-byte file. So "N23" says Save overwrote the first record and "123N" says it appended. Each row runs in a fresh temp dir with a fresh dialog host and a fresh small card named TfrmComandi, so no state leaks between rows. SCOPED_TRACE names the state and the command.

Several rows describe what the card does now and look surprising. On a missing or empty archive, First, Back and Last keep the stale label. Back on record 1 shows no box at all. Save past the end of an empty or short archive gives the access error and leaves the bytes alone. Duplicate on a missing archive reports success without creating the file. Next past the end of a short archive is silent. I put these in the table as the card behaves today, so any change to them has to be made on purpose. The hook column also shows that beforeWrite runs even when the write then fails, while afterSave runs only on success.

The other need is the step before the write. beforeSave runs ahead of the checks, so it cannot rely on validated fields. A card that derives a value, such as an hour from other edits, needs a hook that runs only once every check has passed, and whose results are then read back into the record. I'll test that a failing require stops before it, since the list then holds only "before". I'll also test that it runs after the checks and while the archive is still missing, meaning before the file is opened. Finally, the value it sets on lblOra ("09:45") has to end up in the stored record. The existing checks test should log this hook too, so that a failing check visibly keeps it from running.

With the table in place, the vehicle card's own missing-archive loop is redundant, and it can be removed. Its navigation test can change to pressing the card's picture buttons, leaving a comment that points to the record card test for the command semantics.

The new test file needs QFileInfo to assert that the folder is still a folder afterwards, and std::map for the message-to-box lookup. The header comment should say that the file now opens with the command table and also covers the step before the write.